A string literal cannot be used to initialise a char array member inside a brace-enclosed initialiser. For example, `struct named { char id; char name[4]; } nm = {7, "ab"};` should store 7, then 'a', 'b' and zero padding, the way standard C does. Today this only works when a whole char array is initialised by a string on its own. Structs that hold names or labels need this to be set up statically.

The initialiser walk builds a Shape tree from the declared type, and Filler consumes brace-list values against it. An aggregate part either takes a braced sublist or has its scalars filled in order from the enclosing list. Nothing tells Filler that an aggregate is a char array, so a string value in that position is probably taken as a single scalar rather than spread over the characters. The helpers charactersOf and isString already exist, but they sit below Filler and serve the case where a whole char array is initialised by a string. I'll give Shape a charArray flag, set in shapeOfType when the element base is CHAR. When Filler reaches a char-array part whose next value is a lone string, it feeds the string's characters, plus the closing 0, through fillBraced, exactly as if they had been written in braces.

Doing this inside the walk, rather than expanding strings beforehand, matters because only the shape knows which positions are char arrays. charactersOf has to allocate items, so Filler now needs the Compilation. Its constructor changes, every caller must pass it, and the helpers move above the class. isString skips leading POSTFIX_EXP_START items and requires the string to be the entire value, so something like "ab"[0] stays a scalar. A string too long for the member makes fillBraced report false, which sets tooMany_. A shorter one leaves the rest zero. The test should check all five bytes of nm, including the two trailing zeros.